When the sync engine is stopped and started again, nothing records which earlier starts still have tasks in flight. The state only says whether the newest start is running, so neither the engine nor the test harness can reliably tell when every task from every run has ended. The harness works this out with its own private check. Engine timings also always use the real steady clock, so tests that depend on delays have to wait in real time. I want the engine to know which runs may still have live tasks, and every timing to use a clock that tests can supply.

Today the state header defines `RunState`, which holds a `running` flag and a `generation` bumped by each successful start. It also defines `RunToken`, whose `still_running()` locks the cell and checks that the flag is set and that the generation still matches. That answers one question: has this start been stopped? It cannot answer whether tasks of an older start are still under way after a restart, because the counter has already moved on. The harness's `tasks_ended()` probably exists to cover that gap from the outside. I would rather have the engine record it, so I am moving the idea of a run into its own header, `run.h`. The token and the push sender/receiver aliases go there with it, which means this header no longer needs the channel include.

`SyncState` gains a `runs` cell holding the runs whose tasks may still be under way, oldest first. After a quick stop and start, two or more runs can sit in it together. A run should leave the list only when its own tasks are done, not when it is stopped. Because a caller may hold several cells at once, `runs` takes the last place in the lock order, after `remote_folders`, and the order comment has to say so. With the list in the engine, the harness's private check can go.

For time, `SyncState` and `SyncContext` each carry a `runtime::ClockRef` that defaults to `runtime::steady_clock()`. `make_sync_context` must copy it across, or contexts would quietly fall back to the real clock. Code that reads the time directly probably needs to switch to the context's clock, and users of `RunToken` or `PushSender` need the new include; both still need a look. Tests should cover three things. First, a restart while old tasks are still running keeps both runs in the list in order, and the list empties as their tasks finish. Second, a test clock drives timings without any real waiting. Third, contexts share the state's clock.